A host that wants both the numeric result and the explanatory sentence for one request has to call `korvalen_ljungcv_bytes` and then `korvalen_explain_bytes`. That evaluates the same inputs twice, and nothing guarantees that the value the host compares against is the one the sentence describes. The explain-bytes entry point should be able to hand back, when the caller asks, the same result `korvalen_ljungcv_bytes` would give. That result should come from the single evaluation the sentence is built on.

Today the internal `explain` helper computes `outcome_of(n, alpha, method)` once. It passes that outcome to `critval::explain` for the sentence and, when there is no value, appends " (status %d)" through snprintf. The outcome itself is then thrown away. `result_of(outcome)` already turns an outcome into a `korvalen_result`, so the data is there and is simply not handed back. The host's Explainer probably calls `korvalen_ljungcv_bytes` first, checks it against its own evaluation, and then calls `korvalen_explain_bytes`, which means two evaluations per sentence.

I will give `explain` an optional `korvalen_result*` out-parameter and fill it from the same outcome with `result_of` before building the sentence. The alternative is a separate combined function. I prefer widening `korvalen_explain_bytes` directly, since it is the host-facing bytes form and its callers are few. `korvalen_explain` keeps its signature and passes nullptr. The result has to be written even when `buffer` is NULL and `size` is 0, because the sizing call is where a caller would most likely ask for it. It must also be written for results without a value.

Everything that calls `korvalen_explain_bytes` needs the new argument: the header prototype and its comment, the Explainer, the Python binding, and the tests. The Explainer's buffer grows to 1024, and its retry call for long sentences passes nullptr. A test should check, across a grid, that the result from the sizing call matches the bit pattern of `korvalen_ljungcv_bytes`'s value, its status and its rejected flag.